The step format has a `Setting` type for a panel property and its value, and it is getting a way to say that a property was never put. The fuzzing words still describe what a component knows with a nested type of the same name, `ComponentWords::Setting`, which holds only a name and a kind. Two different things sharing one name makes the code around the fuzzer and the steps confusing to read and to change. I want the fuzzer's type renamed so each name means one thing, with no change to what is learned or generated. While I'm in these files, they should also be brought in line with the project's formatting.

Today `ComponentWords` holds a nested struct `Setting` with a `name` and a `Kind`. `learnWords` fills `settings` with these, `addSettings` reads lines like "a=true" into them, and `Randomness::parentText` draws from them to build queries and setting commands. Separately, the step type `Setting` carries `property` and `value`. It is gaining an `unset` flag and a comment describing it as "PROPERTY=VALUE, or "PROPERTY unset"". The two types differ in fields and in meaning, but they read identically. Probably some code sees both, such as the fuzzing tests and anything that turns fuzz output into steps, and there a bare `Setting` only makes sense if you know which scope you are in.

The fix is a rename of the nested type to `ComponentWords::Entry`. I considered renaming the step type instead. That type is the one the step grammar and its tests are built around, and it is changing now anyway, so its name should stay. The fuzzer's type is internal and, outside its own struct, only ever named through `ComponentWords::`, so renaming it touches few places. I'll keep `settings` as the member name. The entries are still the settings a component reports, and keeping the name keeps the call sites unchanged. A rename cannot change behaviour. `Entry` has the same two fields in the same order, so brace initialization such as `settings.push_back({name, kind})` still works.

Everything that spells the type out has to follow. That includes the struct and the vector in the header, the `addSettings` declaration and definition, and the references and lambda return type in `parentText`. It also includes the `find_if` predicate in `addSettings`, the `kinds` helper in the words test, and the vector in `KindsFromTheValuesShown`. I'll still need to search the rest of the project for any `ComponentWords::Setting` I haven't listed, because the build will only catch the ones that get compiled.

Since I'm editing these files, I'll apply the project formatter. That puts `<iterator>` in alphabetical order among the includes. It also wraps the long ternary in the query case, the `value(...)` call at the end of `parentText`, and the `std::next` call in `randomLife`. The long `EXPECT_EQ` on `lamp.controls` in the words test gets wrapped too. None of this changes what the expressions evaluate to, and I have to be careful that wrapping the nested ternary keeps its grouping exactly as it is.

No new test is needed, because behaviour stays the same. The existing words tests must still pass with only the type renamed and one line wrapped. They check the learned kinds string for each component and that `addSettings` keeps the first kind seen while letting a later concrete kind refine a "[value]" one. Passing them confirms the rename broke nothing.